Two tests in the Linux signal and trace suite still build their simulated box by hand. Each picks its own link path under the test directory, starts the box directly and passes that path with --port. Every other test goes through the shared test-box helper, so these two drift from how the suite finds its port. The trace test also never exercises the default port lookup a user relies on when starting ifdiag with no port. Both tests should use the shared box setup, and the trace run should start ifdiag the way a user normally would.

Right now the Signals test fills a sim::Config with a link path made from IFDIAG_TEST_DIR and the pid, calls sim::Start, and opens that path to save and compare terminal settings. It then runs ifdiag three ways: "--port" followed by the path, "--port=path", and the bare path. It sets IFDIAG_PORT to "/nonexistent" so that the command line has to win. The Trace test builds its own "trace-box-" link the same way and spawns ifdiag with "--trace --port" plus that link. The other suites already call testbox::Start, and the Qt and Win32 tests reach the box as COM2. So these two tests are the odd ones out, each with its own private way of naming the port.

I'll switch both to testbox::Start from tests/support/simbox.h. I expect that helper to pick the link and export it as IFDIAG_PORT, but I need to check that before relying on it. Signals then reads the path back from IFDIAG_PORT before it overwrites the variable with "/nonexistent", and builds the "--port=" form and the bare-path argument from that value. That keeps all three command-line forms under test. Trace keeps its own config (Flip input with flip_mask 0x0F) and passes it to the helper. It spawns only "ifdiag --trace", so the child finds the box through the same default lookup a user gets. I'd rather do that than keep passing --port, because the explicit flag is already covered by Signals. What Trace adds is the default path.

Order matters. Signals leaves IFDIAG_PORT pointing at "/nonexistent", and Trace runs afterwards in the same process. Trace only works if testbox::Start sets the variable fresh on every start, and I need to confirm that it does. The Signals test also needs the path read before the override, never after.

While I'm in Spawn's caller, I'll destroy the posix_spawn_file_actions once the child has been spawned, since nothing frees them today. The assertions themselves stay as they are. Signals still checks that each of the three signals ends the program and leaves the terminal settings unchanged. Trace still waits for sim::RequestCount to reach 4 with a stderr pipe nobody reads. If Trace passes without --port, that confirms the child really found the box on its own.